The owner-and-controller assignment code belongs with the campaign document logic, not with the editor UI code. It is moving into the document layer with its own namespace. The benchmark that times owner-controller assignment on 10000 tiles needs to keep building and measuring the same work after the move.

Right now this benchmark includes "editing/owner_controller.hpp". It builds an editing::OwnerControllerRepairs from e.window->owner_controller_repairs() and then calls editing::set_owner_controller in its loop, flipping the owner between 3 and 5. The owner_controller source is moving to document/ and its namespace becomes document. The main window's owner_controller_repairs() now returns document::OwnerControllerRepairs. So this benchmark has to follow, or it stops compiling.

I could add a using-declaration or keep a forwarding header under editing/. I'd rather point straight at the new home, because the other callers (the main window and the bench main window) are being updated the same way. A shim would hide where the code really lives. The benchmark's behaviour does not change: same selection over bench_area(10000) tiles, same repairs, no drawing. The only check needed is that it builds and runs the same loop as before.